When the left button is pressed while an object rides the cursor, the VM finds the objects under the press by briefly clearing the carried object's visible and enable flags and then restoring them. Hit tests on other objects can see those altered flags. The press should look past the carried object without ever changing its flags.

Today LBtnDownInFrame masks the carried object's Visible and Enable bits, limited to those its m_nAvailableFlags allows. It then calls CollectChildrenAt and writes the saved bits back. Any HitTest run during that collection, such as a target lying under the carried object, sees the flags in their masked state. I want the collection itself to leave one object out. So CollectChildrenAt on the base interface gains a skip pointer, and CGLevelFrame's loop skips that object alongside the required-flag check. The frame header, the CGLevelObject default, the test double and ChooseCursorInFrame, which passes nullptr, all have to follow the new signature.

To keep the old behaviour exactly, I skip the carried object only when its flags, with Visible and Enable masked as before, would fail the required set. A class that cannot drop those flags is still collected as it was. A test should put a watcher under the carried key and check that every flags value it sees during the press equals the key's flags. It should also check that the key receives no calls.